Stopping the server can race with the rest of the process. The stop is started from a signal handler or from a shell session that ran exit. It reads the shell server port from the app descriptor while the main thread may still be writing that descriptor. Also, a session that asked for the exit may still be finishing its line when the main path or the signal path starts tearing down the libraries it uses. Shutdown should only read values that are settled, and it should let any ending shell session finish before anything goes down underneath it.

Right now `app_stop_server` decides whether to call `debug_shell_server_exit` by reading `g_app.shell_server_port`. That is a plain field. The stop runs on other threads, either the signal handler or a shell session thread, so this read can race with the main thread still writing the descriptor. My fix is to take the port once in `app_dbg_start`, use that local copy for the init call, and store it in a file-local `std::atomic<int32_t>`. The stop path then reads the atomic. Relaxed ordering is enough, since only the value matters and nothing else is published through it. I prefer this to putting `g_stop_lock` around the descriptor: the lock is deliberately released while stopping, because session threads may call in.

The second problem is ordering. A session that ran exit triggers the stop, but its thread can still be finishing the line it was handling. Meanwhile `app_start_server` returns, or the signal handler goes on to `app_exit`, and the libraries that session uses get torn down. I'm adding a call to `debug_shell_server_wait()` in both places. On the normal path it goes at the end of `app_start_server`, before the final log. In `app_sig_handler` it goes after `app_stop_server` and before `app_exit`. I still need to confirm that this wait function exists in the shell server module, and that it returns at once when no server was started or the port was zero. I also need to check that it cannot deadlock when it is reached from a session's own thread.

For tests: a session that sends exit should end cleanly, with no use of torn-down state. The load test's footprint measurement currently takes one reading right after the warm-up session. That reading may catch the session thread still exiting. The test should instead poll until two consecutive readings agree, within a bounded number of tries.